The stock-at-date report is slow on large movement archives. The report reads every movement once, but it reads them along the article index. When movements were not added in article order, that index walk reads roughly one table page per record. The report should read all movements in one fast pass and still produce exactly the same per-article sums, to the last bit.

Today BuildStockAtDate walks the movements with walkColumns along kArticleIndex. It skips any movement dated after the key and accumulates CountMovementType into a QHash entry, switching entries whenever the article code changes. Within one article, the index walk returns the movements in the order they were added. The trouble is that following the index in key order jumps across the table's pages whenever records were inserted interleaved between articles. I want a walk that reads the table's own pages sequentially, in insertion order. I will declare it in this header as VmxWalkStored, taking the same `wanted` columns and ColumnRow callback as VmxWalkColumns. It must leave the handle's positions and active walks untouched. It should stop cleanly on false or at the end (Ok), and return DiskError before a damaged record.

The sums stay identical because each article's movements still arrive in their insertion order, so the floating-point additions happen in the same sequence. The catch is that articles are now interleaved, so the per-article lookup can't rely on the current code staying the same between rows. It has to look every row up. I'll add a transparent-hash unordered_map keyed by the raw UTF-8 code to avoid a QString per row, put the counting in CountStockAtDate, and report the open or walk status. I'm also clarifying the StepFilter comment about index-only judging while I'm here. A test should compare per-article totals from the new pass against the old index walk on interleaved data, and check that the stop and damage paths return the right status.